A long-running statement can't be stopped from another thread today, so a user who wants to abandon a slow query has to wait for it to finish. For PostgreSQL, and for SQLite too, it should be possible to make the running statement fail at once while the connection stays usable for the next query.

Right now DbEngine lets each engine handle connection strings, busy errors and loggable strings its own way, but it has no way to stop a statement that is already running. I want a per-engine hook that hands back a callable, safe to invoke from any thread, that makes the current statement fail. The base class returns an empty function, so any caller has to check for emptiness. For SQLite I use sqlite3_interrupt on the driver handle. For PostgreSQL, closing or resetting the socket would kill the session, so I use libpq's PQgetCancel/PQcancel instead. That request travels over a separate connection and leaves the session intact.

I take the PGconn through the existing pgConnection helper and create the PGcancel object right away. I own it in a shared_ptr with PQfreeCancel as the deleter, so it lives as long as any copy of the lambda and is freed exactly once. A null connection or a failed PQgetCancel returns an empty function. I ignore PQcancel's error buffer because a cancel that arrives after the statement has finished does no harm. A test should check that a slow query run against a live server fails once it is interrupted from another thread, and that a later query on the same connection still succeeds.